Frame export currently carries its own copy of the PNG writing code, separate from the shared PNG file writer the project already has. That shared writer hands the file to libpng, so when the disk fills up the only error a user sees is "Write Error". Frame export avoids this by managing the file itself. There should be one PNG writing path, and any caller that hits a write failure should get the system's reason. Frame export should keep its current error text and its cleanup of partial files.

writeHostFramePng turns the frame's 4:2:0 planes into packed RGB with swscale and then writes the PNG by hand. It opens the file with fopen and calls png_image_write_to_stdio. On failure it takes strerror(errno) when the stream shows an error and errno is set, and otherwise uses libpng's message. It then checks fflush, ferror and fclose, and removes the half-written file on any failure, reporting "cannot write <path>: <why>". The shared writePngFile calls png_image_write_to_file instead, which gives only libpng's vague message. That is why this function kept its own copy of the code. With two copies, the shared writer stays weaker, and the two can drift apart.

I'd rather move the careful stdio logic into writePngFile than keep it local. That way every caller gets the errno-based reasons, and frame export reduces to one call: it passes rgb.data(), the width and height, a row stride of width × 3 computed as size_t, and the RGB8 format, with &error as the out-parameter. The shared version has to keep the same order of checks. It should capture errno immediately after the libpng call, free the image only on the failure path, close the file before removing it, and fall back to "the write failed" when fflush or ferror fails without setting errno. The shared file now needs <cerrno>. Frame export no longer needs png.h, cerrno or cstdio, so I can drop those includes and add the imageio header. cstring should probably stay for the other code in the file, but I still need to check that.

A test should confirm that a frame export to an unwritable path reports the strerror reason under the same "cannot write" prefix and leaves no file behind. If I can simulate a full disk, it should also confirm that the result is not "Write Error". It should also check that a normal export produces the same RGB bytes as before.